The control socket echoes a request's id back through a double. Numeric ids beyond 2^53 come back rounded, so a client cannot match the reply to its request. Replies should carry a numeric id exactly as the client wrote it. Callers that have already parsed a line should be able to dispatch it without parsing it again.

Today ControlDispatcher::dispatch parses the line and builds a ControlReply from parsed.request.id, a QJsonValue. ControlReply keeps that value in its Shared state, and the reply is later written from it. A QJsonValue holds numbers as doubles, so a large integer id loses its low digits on the way back out. The protocol side now gives Request an idText: the number's own text where the line wrote a valid JSON number, and otherwise the JSON of the value, which defaults to "null". So I store a QByteArray in Shared and add a ControlReply constructor that takes idText. The QJsonValue constructor stays and simply delegates through ControlProtocol::jsonText, so existing callers keep working. The reply presumably goes out through the idText forms of okReply and errorReply, which the rest of ControlReply probably needs to switch to; I still have to check that.

I also split dispatch. The byte-line overload parses and then forwards to a new overload that takes a ParsedRequest. That way a caller that already parsed the line, probably to look at deadlineMs, does not parse it twice. A malformed line still gets the BadRequest failure, with idText defaulting to null. The fuzzer should pin this down: each reply starts with the id as idText. For numeric ids, idText must equal the raw text when there is raw text, and it must read back as the same number.